When a map with a skybox is saved, the copy of its environment in the environment output folder keeps the map's own text as it is. Face names written relative to the map folder then point at the wrong files from the copy's folder. An imported environment file has the same problem once it is saved into the map folder. Every copy should find the same face files as the map does. When a face cannot be named, the save should be refused before anything is written.

Today ExportEnvironmentCopy writes document.environmentText into the environment output folder byte for byte, and SaveMapWithEnvironment calls it only after SaveMap has already succeeded. Two things go wrong. Face names that resolved from the map folder no longer resolve from the copy's folder. And a copy that fails leaves a map that is already saved. Import has a similar gap: it calls LoadEnvironment(path), so face names resolve from the source file's folder, but the text is later saved into the map folder. The per-face problem is also reduced to a single name: EnvironmentBytes and SkyboxFaceTexts report only the first face that no narrow text can name.

I will split the copy into a const EnvironmentCopyText. It relocates the text from the map folder to the copy folder, taking LowercaseFileNames into account for the folder name, and refuses with a message naming the first face it cannot name. SaveMapWithEnvironment can then check it before SaveMap runs. Checking inside ExportEnvironmentCopy after the save would be simpler, but the map would already be written by then. When there is no environment directory, no map folder path or no environment text, the copy text stays empty and the call succeeds, so no copy is written.

On the load side, LoadEnvironment will delegate to LoadEnvironmentText, which takes an explicit base folder plus the per-face files held back. Import can then pass in text that is already relocated, and the faces that could not be named stay set and marked as changed. The unwritable output becomes a six-entry array. MapDocument's single unwritableEnvironmentName becomes unwritableSkyboxFaces, and every caller of the old signature needs checking. Tests should pin down three cases. A relative face name in the copy must reach the same file as in the map. An unnameable face must refuse the save with nothing written. An import from another folder must keep its faces pointing at the same files.